Temporary folders in our tests are made and cleaned up in several different ways. The proxy suites (squid, microsocks, dante, sshd) create them under a fixed /tmp path and delete them by shelling out to "rm -rf". Other tests call mkdtemp by hand and then remove files one at a time. Each of these also has its own copy of a file-writing helper. We want one shared way to get a scratch folder that is removed automatically, and one shared file read/write helper. That way cleanup is reliable and the copies stop drifting apart.

Today each proxy fixture in this file calls loopback::MakeTempFolder with a prefix such as "squid-test-" in SetUpTestSuite and keeps the path in a static FFolder string. That helper appends XXXXXX to "/tmp/" plus the prefix and returns an empty string if mkdtemp fails. TearDownTestSuite then runs Command("rm -rf " + FFolder) when the path is non-empty. The file also has its own WriteFile, which just streams text into an std::ofstream. The other suites are no more consistent: the apns support code and the tls support code each define a TempDir class with slightly different accessors (path() versus Path()), and each has its own ReadFile and WriteFile.

The trouble comes from having several copies and from shelling out. A failed mkdtemp gives an empty FFolder that nothing checks, so the later writes into FFolder + "/squid.conf" go to "/squid.conf" in the root folder. Deleting through a shell command depends on how the path is quoted. The local WriteFile also never reports a failed write. I'd rather the shared TempDir throw when it cannot create the folder, and remove the folder with std::filesystem::remove_all in its destructor.

My plan is a single tests/support/temp_dir.h in namespace apns_test. It will provide TempDir, constructed from a prefix, with path() and File(), plus ReadFile and WriteFile. I'll drop the tls and apns copies and loopback::MakeTempFolder, and bring the name in here with a using declaration for apns_test::WriteFile. The proxy fixtures are suite-level and hold their state in static inline members, so a plain TempDir member is not a good fit: it would be built when the program starts and could not be skipped when the binary is missing. So each fixture gets a static std::unique_ptr<apns_test::TempDir> FTemp, created only after the loopback::Executable check passes. FFolder stays as a cached copy of FTemp->path().string(), so the many string concatenations that build config paths and log paths do not change. TearDownTestSuite becomes FTemp.reset().

Order matters in teardown. The server processes (FSquid, FOpen/FAuth, FDante, FSsh/FSshd) are still deleted before FTemp is reset, so their logs and pid files go away only after the processes are gone. The Command helper stays because the sshd suite still uses it for ssh-keygen and for dumping logs. One thing to check: the old tls TempDir chmodded its folder to 0755 so that nginx workers could read it. The shared version has to keep that, or the nginx tests may break. The squid and dante daemons may depend on it as well.

Other users move over in the same way. The Python JSON checker and the TCP client layer tests currently call mkdtemp by hand and clean up with std::remove or rm -rf. They should hold a const TempDir so cleanup also happens when an assertion returns early. The tls code has to switch its Path() calls to path().

As for tests, the existing suites are the check. The proxy suites should still skip cleanly when their daemon is not installed, which means no folder is created at all because FTemp stays null. They should still pass when the daemon is present. Afterwards, no squid-test, microsocks-test, danted-test or sshd-test folders should be left in the temp directory. It would be worth adding a small test of TempDir itself: the folder exists while the object lives, is gone after it is destroyed even if it holds files, and the constructor throws if creation fails.